Similarity smoothing is slow on large pictures. Every visible pixel adds up a full (2R+1)² window in floating point, one pixel at a time, and this repeats for every iteration. With the range weights off, which is the common case, nothing in that work needs floats. I want the plain spatial-weighted pass to run several times faster, with identical output on CPUs with and without wide vector units. The range-weighted path, the alpha handling, the guide image and the fallback to the neighbour mean must all keep working. Guide images whose rows are padded should also still work.

Today `SmoothRows` is a template over two flags, `UseRange` and `HasGuide`. For each visible pixel it walks the clamped window. It skips neighbours whose guide colour is farther than `thr2` or whose alpha is 0, and it sums float weights. Then it divides and clamps the channels to the pixel's own alpha. If the weight sum is at most 0.001 it falls back to a plain mean of the visible 3×3 neighbours. Every pixel pays for clamping the window bounds and for float multiplies, even deep inside the picture.

Without range weights, the only weight is the spatial Gaussian, and that is the same for every pixel at a given tap. So I can quantise it once to integers in 1/4096 units. Eight adjacent output pixels then share each tap's weight, and the work becomes plain 32-bit integer lane arithmetic. I'll use GCC vector types with `target_clones("avx2", "default")`, so one source gives an AVX2 build and a portable build. Because the arithmetic is integer, both builds give the same bits. I'm keeping the range path in floats and scalar. There the weight depends on each pixel's colour difference, so the eight lanes no longer share anything cheaply. It isn't worth the complexity. Both paths share the 3×3 fallback and the premultiplied clamp as small helpers.

The bounds need care. The eight-wide block loads all horizontal taps without clamping, so it runs only while `x >= R` and `x + 8 <= w - R`. The left margin, the right tail and widths under 8 + 2R go through a scalar integer routine. That routine must do exactly the same arithmetic, so a pixel's result doesn't depend on which route computed it. Vertical bounds stay clamped in both routes. The sums also need headroom: 4096 × 255 × 41² is just under 2³¹, so the vector route is safe up to radius 20. Above that, the scalar route with 64-bit sums handles everything. The threshold squared could overflow for absurd `ColourThreshold` values. The largest possible squared RGB distance is 3·255², so clamping the threshold to 1000 before squaring changes no result. The centre pixel always qualifies against itself with the full centre weight, so in the integer path the fallback is practically defensive. I'll still keep it.

To give both routes the same view of memory, I'll describe the input and the guide as raw base pointers with a stride. The guide comes from `PeekPixels`, whose rows may be padded. I'll take its stride as `rowBytes / 4`, and I'll use the guide only when `rowBytes` divides by 4. Without a usable guide, the guide pointer is just the input. That also removes the `HasGuide` branch. While I'm here, I'll compute `sigmaS²` and `SigmaR` in double.

`RedmeanDistance` has no business in this file, and callers in hot loops would benefit from inlining it. I'll move it into the header as an inline function with the same logic. It will use `std::nearbyint` for rounding, so the header needs `<cmath>`. Its callers should probably be checked to confirm they still build against the header version.

The output of the non-range path will shift slightly from the old float results because the weights are quantised, so golden images for that path may need regenerating. A test should compare the vector route against a straightforward scalar reference on odd widths. It should cover widths below and just above 8 + 2R, radii 20 and 21, transparent pixels, low-alpha pixels next to opaque ones, and a guide with padded rows. It should also check that the default and AVX2 builds give identical output.